The command-line `analyse` command can't handle WeChat data. WeChat contacts, chats and attachments aren't treated like the other chat categories, and a backup can hold several WeChat accounts with no way to pick one. Users want `analyse` to list WeChat conversations grouped like Messages and WhatsApp, and to take a `--account N` choice. When a backup holds more than one account and none is chosen, `analyse` should list the accounts (as text or JSON) rather than mixing them. If no local WeChat account is found, it should say so, so an empty result isn't silently confusing.

Right now RunAnalyse calls AnalyseBackup with only the backup, category and analysis, then goes straight to the media or list output. IsGrouped knows only Messages and WhatsApp, so WeChat conversations would print flat. AnalyseBackup is getting an account parameter. With several accounts and no choice, it sets analysis.chooseAccount and returns kExitDone before the result list is built. So RunAnalyse has to check that flag before anything reads analysis.list. Otherwise it would print an empty summary, which wrongly looks like "nothing found".

For the account-choice case I print the accounts and exit with success. This is listing, not an error; recover treats the same case as a usage error because it can't act without a choice. The JSON form keeps the same "category" key as the other outputs and adds "accounts" from AccountsJson. The text form uses PrintAccounts. I add `--account` with a NonNegativeNumber check, like `--first`. The option's default in the options struct still needs a look: AnalyseBackup tests `account >= 0`, so "not given" has to be negative, and the check probably only runs on values actually passed. WeChat joins IsGrouped so its chats list their messages. A small IsChatCategory helper covers contacts, chats and attachments. For those, when WxAccountsOf returns nothing, I warn on stderr that no local WeChat account was found, then carry on.

A test should cover four cases: a two-account backup without `--account` lists both accounts in text and JSON with exit done; `--account 1` gives that account's conversations grouped; an out-of-range account gives a usage exit; and a chat category on a backup without WeChat prints the warning.